Album loudness mode keeps every file's full loudness measure in memory until the whole first pass ends, so memory grows with the number of files in an album. The album gain should need memory that stays flat however many tracks there are. It must also come out identical to the bit however many files run at once.

Today runAlbum runs the measuring pass, then moves every successful job's summary.measured into a vector of AlbumTrack and hands it to decideAlbumGain. That function gathers pointers to every track's blocks, computes integratedLoudness over all of them, and takes the lowest ceilingLimit. So each file's histogram lives until the last file is measured. The fix is to fold each track in as it arrives: a small accumulator that merges the blocks into one LoudnessHistogram, keeps the running minimum limit and counts the tracks. decideAlbumGain can become a loop over that accumulator, so callers that have all the tracks keep working. The histogram probably needs a += merge, which I still have to check or add.

Merging in completion order would be the easy hook from runJobs, but floating-point sums depend on order, and with several threads the gain could shift by a bit between runs. Instead I give runJobs an optional callback for each finished job. It marks the job done and advances a frontier in the batch's order, adding each job only once all the jobs before it are in. A failed job still moves the frontier but is not added, and every joined job's measure is cleared. An interrupt, or zero tracks, returns early as before. The test renders the album in parallel and again with -j 1, using files of different lengths, and expects byte-identical output.